Arithmetic loses the sign of a floating-point zero. `-(0.0)` and `abs(-0.0)` in the evaluator, and the compiled subtract-a-constant and unary-minus instructions, can turn -0.0 into 0.0 or fail to produce -0.0. Since the compiler emits `X - 0` just to evaluate a whole expression, `X is -0.0` can silently change the sign. Zero signs should follow IEEE arithmetic on every path. An error from `X - F` with a float constant should name `-` and the original constant. A failing bitwise complement should report the operator as `\`, not `~`.

In `arith_apply_unary`, negation of a float is written as `0.0 - x.f`. Under IEEE rules 0.0 - 0.0 is +0.0, so `-(0.0)` gives 0.0 instead of -0.0. `abs` checks `x.f < 0` and negates only then. -0.0 is not less than zero, so `abs(-0.0)` returns -0.0 unchanged. The fix in the evaluator is direct: negate with unary minus and take the absolute value with `std::fabs`. Both give the IEEE sign for every input, and I leave a short comment at each so nobody puts the subtraction back. The evaluator tests gain rows for `-(0.0)`, `-(-0.0)`, `abs(-0.0)`, `-0.0 - 0`, `-0.0 + 0` and `float_integer_part(-0.5)`.

The instructions matter more, because the compiler emits `X - 0` to force evaluation of a whole expression. `OP_sub_integer` with a zero constant on -0.0 must return -0.0. That has to hold when the operand is already a float, and also when it is a compound like `float_integer_part(-0.5)` that drops to the evaluator. I suspect the subtract-constant forms are computed as an addition of the negated constant. For an integer zero that gives -0.0 + 0, which is +0.0, so the sign is lost. The same shape probably explains the error reporting: a type error from `X - 1.5` seems to come out as an addition, with a negated constant in the culprit slot. I will make `OP_sub_float` and `OP_sub_integer` actually subtract on both the fast path and the evaluator fallback, and report `-` with the constant as written. I need to check how the fallback builds its call so that it passes the subtraction operator, not `+`.

`OP_min1` probably has the same flaw as the evaluator's negation, computing zero minus the operand. It needs plain negation, so that 0.0 becomes -0.0 and -0.0 becomes 0.0.

While in these tests I also fix the `OP_negate` error report. `OP_negate` is the bitwise complement, and its four-argument error call names the operator `~`. The standard spelling is `\`, which is what users write, so the report should use that. I still need to confirm where that atom comes from and that nothing else depends on `~`.

The edge cases are symmetric. -0.0 + 0 must stay +0.0, because IEEE gives that, so I must not add a special case that keeps -0.0 everywhere. +0.0 - 0 stays +0.0. -0.0 minus a float 0.0 stays -0.0. The tests compare the value to 0.0 and then check `std::signbit`, because equality alone cannot tell the two zeros apart.

In the instruction tests I add one table-driven case that covers `OP_sub_integer` on -0.0, on the `float_integer_part` compound and on +0.0. It also covers `OP_add_integer` on -0.0, `OP_sub_float` with a 0.0 constant, and `OP_min1` on both zeros. I add rows for `OP_sub_float` with an integer, a float and a compound operand, so the non-zero path is covered too. One error case checks that the raw atom, the 1.5 constant and `-` land in the three registers. The unary error test now expects `\`.